Loading a trend library entry that stores a track start like -1E+25 fails: the resize step cannot lay out a track whose bounds overflow the pixel range, so the whole load aborts. The entry should be applied anyway, its stored values kept, just as when reading a bag.

ApplyEntry copies every stored value into the Trend, sets LibraryNotes, clears the sample buffers, then calls t.Resize() and t.PropertyChanged(). With a track start far out of range, Resize cannot compute bounds in the pixel range, probably throws, and the failure undoes the load, so an entry the setters accept is rejected by layout alone. By the time Resize runs the entry's values are already in place. A layout that cannot be placed is the chart's own concern, and the bag-reading path treats it that way. So I wrap only the Resize call in GuardedStep from shared/step_guard.h and leave the rest alone. I won't clamp Start, since the stored value must stand as written, and PropertyChanged still runs afterwards.

The test case sets Tracks[0].Start to -1e25 and also changes Frame.BorderWidth to 5. It checks that both come back unchanged, which shows the entry was taken and not rolled back.